The internal struct that holds the parsed result of a device name is called `device_spec`. The name says little about what it holds: the source chosen for the device (live interface or replay savefile), plus the path and the replay options. We want a name that reads as the choice of device, used the same way everywhere. That covers the parser, the open path, the unit tests and the fuzz harness, so that readers are not misled.

`parse_device_name` zeroes a struct and fills it. For names without the "file:" prefix it sets the source to live and copies the name into `path`. For "file:" names it sets the source to replay, sets `replay.loops` to 1, peels options off the end, and stores the remaining savefile path. On failure it returns -1 after printing one "Cannot ..." line. I'm renaming the type to `device_choice`, because the struct records which source was picked and what it points at. This is a rename only: no field, bound, message or behaviour changes.

The rename has to reach every user of the type. That means the declaration and the comment in the internal header, the parser's parameter, the static instance in `vexmo_open_device` (the mutex can keep its name), and the gtest Grammar case. It also includes this fuzz harness. Here I rename the global `g_spec` to `g_choice` and change "device spec" to "device choice" in the comment about keeping the 4 KiB path off the stack. The checks in `check_device_name` keep the same logic. The Grammar test already covers the parse semantics, so it only needs the new names and should still pass unchanged. I still need to grep for any other `device_spec` users before building.